The values-bar field numbers are scattered across many item headers as separate constants, such as the shape-group fields 67, 68 and 69 here. The view code switches on bare numbers like 0 to 22. We want one shared definition of every field id, so that ids cannot collide or drift and the view code reads by name.

Today this header declares kFieldSidesLength, kFieldRectangle and kFieldShapeRotation as inline constexpr int32 values 67, 68 and 69, each with a comment giving its labels. Other item headers do the same for text, fill, ellipse, curve and dimension fields. The switch in ViewOfField matches raw numbers for the tool fields. No single place shows which ids are taken, so a new field could reuse one without anyone noticing. I plan to put all of these ids in one common header under items, include it here, and drop the local constants.

The numeric values must stay exactly the same (67, 68 and 69 for the shape group). Saved settings or the values-bar layout may depend on them, so they have to carry over unchanged. Every user of the old names still needs a look, in case any of them is renamed. The "values-bar fields" comment becomes an empty heading, which is acceptable. A test should check each id's value and that no two ids are equal.